Once the installer stub has read and checked its payload, it should open the real setup wizard. The tests still expect the old diagnostic message box, which listed the package's byte count and file count, and a clean exit code of 0. They no longer describe what the program does. The successful runs, including a copy started from a drive root, should instead confirm that the wizard's welcome window appears with the caption "VANTO-X安装向导" and that a stale tmp.cx is cleaned up. The damaged-package, missing-resource and broken-record runs must still report their errors.

Today the test helper RunAndAnswer starts the installer and waits up to 20 seconds for any visible dialog of class "#32770" in that process. It reads the caption and message text, presses OK, and then waits for the process to exit so it can record the exit code. The successful-run test expects a caption of " VANTO" and text made of the wizard title, the packed block length and "6 files", with exit code 0. The damaged-package and broken-record tests expect exit code 1 after the box is dismissed. That flow assumed the stub ends right after its report. A successful start-up now leaves the wizard open, so there is no box to answer and no exit to wait for.

The wizard window is not a dialog-class window, so the dialog search cannot find it. Its window class is "VantoControl". I want a lookup for the first visible top-level window of a given class in a given process. The existing enumeration callback already does exactly that with "#32770" hard-coded. I'll generalise it into WaitForWindow, which takes the class name and carries it in the search struct. WaitForDialog then becomes a thin call with "#32770", so its other callers stay as they are. I'm also enlarging the class-name buffer from 32 to 64 characters so longer class names compare correctly. A separate polling loop written only for the wizard would just duplicate the one that exists.

The helper becomes RunAndRead(exe, expect_error). When an error is expected, it answers the error box exactly as before and keeps its caption and text. In every case it then waits for the "VantoControl" window and keeps that window's caption in a new window_title field. The exit_code field goes away. The test no longer waits for the program to finish; the child is ended when its ChildProcess handle goes out of scope. I'd rather not pump through the wizard's pages just to close it, because these tests only care about start-up.

The flag matters for the success path. Waiting for a dialog first would burn the full 20-second timeout whenever no error box comes. It could also pick up some unrelated dialog if the wizard ever shows one. There is a matching cost on the error path. If the process exits after the box is closed, the wizard wait probably runs out its whole timeout before returning an empty title. That is slow but harmless. It still needs a look whether start-up really goes on to the wizard after one of these errors.

The test renamed to TheInstallerLoadsItsPayloadAndShowsTheWelcomePage should pin down two things. The wizard's caption must be "VANTO-X安装向导", with no space. The planted tmp.cx must be gone by then. That pairing shows the payload was extracted, used and cleaned up before the welcome page came up. The drive-root test checks the same caption along with the removal of C:\tmp.cx. Since the tmp.cx checks now happen while the process is still alive, the wizard has to appear only after the temporary file is deleted. The window wait gives that ordering.

The three error tests keep their message-text assertions: "Stream read error.", "Resource SETUPINI not found.", and the broken-record text naming entry 2 with its path. The damaged-package and broken-record tests drop their exit-code expectations, because the helper no longer waits for the process to end. The broken-record test also keeps its check that no tmp.cx was left behind in the folder.